The plugin reads config.json however large it is, so a huge or sparse file is read in full before being rejected. A file over 1 MiB should be refused by its size alone, with a clear message, and the config in force should stay unchanged.

The loader is about to refuse any config.json larger than 1048576 bytes, before reading it, with the message "config.json at <path> is larger than 1048576 bytes (1 MiB)". That makes the rcon test for a huge unknown key impossible as it stands. It writes a 9 MiB key into config.json to show the unknown-key reply quotes only 200 bytes, so after the cap it would get the size refusal, not the unknown-key message. I'm keeping the test's point and shrinking the key to 1000 * 1000 bytes. That is under 1 MiB even with the surrounding braces, quotes and ": 1", so the file still parses and the reply still quotes 200 'k's plus an ellipsis.

Elsewhere, the loader tests should pin both edges of the limit: a file of exactly 1 MiB is accepted, one byte more is refused, and a 3 GiB sparse file is refused by its size without being read. The reload refusal tests should check that an oversized file leaves the config, counters and values unchanged.